When loading a BMP, a failed read (an I/O error, not the end of the input) is treated like the file ending early. The rows that are missing load as filler and the load reports success with a picture the file doesn't hold. Any read error should make the load fail and leave the image reset.

Today BitmapImage::Load reacts to a short input in only two places. The header verdict kCutShort takes the resetExit path. In the row loop, a short count from ReadRows just means the file ended: the loop decodes what came and breaks, and the rest of the rows keep their fill. A read that failed looks the same as an early end, so a broken read still produces an image and success. The reader can now report readError(), the errno of a failed read, with 0 meaning every read succeeded. I check it in two places: right after the header verdict, and after every ReadRows call before anything is decoded.

I don't try to handle the error by inspecting the count, because a failed read and an end of input can return the same short count. Only readError() tells them apart. On an error I take resetExit rather than returning a partial image, since rows given after a failed read are not the file's. Depth is reset to 1, the same as for a cut-short header. The streaming paths in other files get the same check after ReadRows and the held-row reads.

Tests should pin down three cases. An input that fails partway through the rows or during the header must make Load return false with the image reset. A plain truncated file must still load, with its missing rows filled.